Reading a long paged list from the server gives the user no sign of how far it has got, and once started it cannot be interrupted. The user can only wait until every page has arrived. When a list runs to many pages, the desk should show a progress window that names the query and reports the current page out of the total. The user should be able to stop the read there. Stopping is the user's own choice, so it must not bring up an error message. Short lists should read as they do today, without a window flashing up.

Today runDeskPagedQuery requests page after page until the answer is complete. It shows a message only when the read fails, for example "数据过多" when the pages never end. The caller gets a plain true or false. There is no hook between pages that could report progress or ask whether to go on. The test fixture's page server reports the total page count with every page, so that total is known from the first answer. I want the window to depend on that total. A list whose total is at most the threshold shows nothing. A longer one reports a step for page 1 of N onward. I will not open the window after a count of pages read, because that would leave the early counts missing. The report tree is different: it reads many groups with no overall total, so there I count pages read.

Stopping has to happen between pages, after the current answer has been taken in. I will not cancel an outstanding request, because the request and answer exchange should stay paired. A stopped read returns false like a failure, so callers do not use a partial list. It also needs a result value that says it was stopped, so callers can tell it apart from an error and show no message. The window must close exactly once, whether the read finishes or is stopped. The caller supplies the window's caption text alongside the existing message texts. The fake port needs to record steps, progress texts and how often the window was hidden, and to let a test stop at a given step.

The test should pin down several things. A list of exactly the threshold shows no steps and never hides a window. A 50-page list records 49 steps, since the last page is not a step, from (1,50) to (49,50). The first progress text is "查询组  第 1/50 页", and the window is hidden once. Stopping at step 3 means 3 pages and 3 requests, a Stopped result, no messages, and a single hide.